When Lunaris opens a server database whose tables were created by another program of the family, such as the planner, it accepts the tables as long as the expected tables and fields exist. If those tables lack an automatically numbered identity column, saving later loses the order of rows and cannot tell the window's rows from others. Lunaris should refuse such a database up front, with a clear German message. The message names every table whose identity column is missing or not auto-numbered, and it says that the database is left unchanged.

Today `ServerSchema::ensure` creates the schema when no tables exist. Otherwise it checks each table in `tables()`: it throws `MissingTable` if a table is absent, reads the column names from information_schema, and throws `MissingField` for the first expected field that is missing. That is all it checks. A planner-made "Stuhl" with only "STUHL" and "TEXT" passes. Saving, however, relies on the `RowIdColumn` to keep row order and to recognise its own rows, so accepting such tables leads to silent damage later.

I extend the column query. Besides `column_name`, it reports whether the column is numbered: `is_identity = 'YES'` or a `column_default` starting with `nextval(`. That covers both `GENERATED … AS IDENTITY` and `serial`. A column called ID with a plain default such as 0 is not numbered, so it must count as missing as well. I could throw on the first such table, as the field check does. Instead I collect every offending table and report them in a single message, so the user can fix them all in one pass. The missing-table and missing-field errors still throw immediately while the tables are walked. The identity message comes only after every table has passed. Its wording needs the right grammar: "der Tabelle „X“" for one table, and "den Tabellen „A“, „B“ und „C“" for several, with commas and "und" before the last. I reuse the `MissingField` error code.

The database-dialog test has to change. The "used as they are" row now needs identity and serial ID columns. New rows should pin down a planner schema with no IDs at all, which must list all four tables in `tables()` order, and a single table whose ID has only `DEFAULT 0`, which must produce the singular form.